The board view lacks several editing aids. When the pointer approaches the edge of the view during a drag, the view does not scroll. Points placed by the mouse do not snap to drill holes or to the grid. Resizing a selection with handles does nothing, because the handle hooks are empty. The rubber-band rectangle and crosshair overlays also need to survive repaints. These aids are needed for precise, comfortable editing of larger boards, so the view should provide snapping, auto-scroll, resize handles and XOR overlays.

Today the view already creates ScrollTimer with a 10 ms interval, but nothing is connected to its timeout. UpdateSizer and KillSizer are empty stubs in the shared view unit. So the timer ticks without effect and the resize handles never appear. The Sizer, Selektor, TempLine and Fadenkreuz members exist on the view but are never freed.

I am declaring a snapping group and a resize/overlay group on TPlatine. For snapping, mmgerastert takes a pixel point of the unscrolled picture. It returns a board point on a drill hole under the pointer, otherwise on the grid of step Raster about LochUrsprung, or the raw point when WillsteRastern is false. RasterPunkt gives the lattice point for turning the whole board. For auto-scroll, AutoScrollPruefen sets the scroll direction at the end of each mouse move. AutoScrollSchritt does one timer step and is wired to the timeout in the constructor. For resizing, PunktRectAuswahl and MaxRect form the union over the selection, or over all objects when the flag is false, and SizerAnwenden applies one resize step. The stubs in the shared unit go, since the real handle code now belongs to the view's own units. The destructor deletes the four helper objects.

The awkward part is the XOR overlays. A repaint wipes them, and drawing them again in XOR mode toggles them off. So OverlaysVerbergen records whether the temp line and crosshair were showing, and OverlaysZeigen restores exactly that state. TSelector keeps its own hasteRect flag for the same reason. Tests should cover the following: snapping prefers a hole over the grid, snapping is bypassed when WillsteRastern is false, and an empty selection falls back to all objects. They should also check that an overlay is still visible after a repaint.